Corvane treats every application's windows as candidates for drag snapping, Quick Snap and placement. Some applications should be left alone entirely. Users need a way to exclude chosen applications, so that their windows are never snapped, previewed or placed. That matters for apps that manage their own windows or misbehave when moved.

I'm threading one list of excluded applications through the window-handling parts. `WindowController` now takes it, keeps a reference and hands it to its `WindowPlacer`. `DragSnapMonitor` takes a const reference, so a window of an excluded application never becomes a drag candidate. `QuickSnapMonitor` probably takes it the same way, since its constructor now gets it here. That changes the constructors, so every place that builds these objects has to supply the list, and that includes the benchmark fixtures in this file.

In the drag scenario, the fixture's members are initialised in declaration order and hold references to one another. So the list has to be declared before `m_controller` and `m_monitor`, right after `m_frameWrites`. The controller and the drag monitor share that single instance, so there is one source of truth rather than two lists that could drift. The Quick Snap scenario gets its own instance, declared before its monitor.

The list built from the platform is probably empty here. The benchmarks should therefore keep measuring the same snapping path, plus the cost of the exclusion check. Tests should pin down two things: a window from an excluded application is ignored by drag snap and Quick Snap, and everything else still snaps as before. The controller's test scene needs the same wiring.